When the program starts with the clock set ahead, it writes an automatic backup generation dated in the future. Today that folder counts as the newest backup and is the last one ever pruned. The backup looks current and it lingers. Such generations should neither hold off overdue backups nor outlive real ones.

Today BackUpOverdue passes the last name of AutomaticGenerations, which is sorted ascending, as the most recent backup. PruneBackUpGenerations deletes from the front of that same ascending list. Names are yyyymmdd_hhnnss strings, so a name dated after now sorts last. That makes it the apparent newest backup, so the scheduler thinks nothing is overdue, and it is the last in line for deletion. I render now in the same format and compare it as a string. In the overdue test I skip names greater than now. For pruning I add a GenerationsByAge ordering: first the future-dated names, furthest ahead first, since their true age is unknown, then the rest from oldest. I use upper_bound, so a name exactly equal to now counts as past.

The header comments need updating to state both rules. The catch-up test should cover three cases. A lone future generation still triggers a backup. A future one next to this Monday's does not. Over the limit, the future ones are deleted first, furthest first, and then the oldest real one.